When a device's firmware was cut short in an earlier run or before a restart, the upgrader sends it out of its bootloader and asks it for its version anyway. The program on it cannot answer. Such a device should stay in its bootloader, and it should not be asked for a version.

Today ConnectAndIdentify keeps the device in its bootloader only when logic->FlashIncomplete is set. That flag covers a cut in this run only. A device whose upgrade broke off in an earlier run, or before a restart, still has its bootloader's stay flag set, but we call ExitBootloader, wait, and clear InBootloader. After that, ReadDeviceVersion runs over every variant on a program that cannot answer. It also runs when the device stays in its bootloader, which is pointless in the same way.

I want to keep the bootloader when either condition holds: FlashIncomplete, or a nonzero manager->BootInfo().StayInBootloader. The version read should then happen only if we are no longer in the bootloader. I am relying on BootInfo already holding valid data after walkVariants(connectOnce). That needs a check, and so does what BootInfo reports when the device was not in its bootloader at all. A test should cover three cases. A device with the stay flag but no cut in this run should stay in its bootloader and get no version query. A device with a clear flag should leave the bootloader and be asked. A cut in this run should still keep the bootloader.